The dobhost port command writes the COMn-to-device-path mapping into the registry with its own inline registry calls. Several tests repeat the same calls to map COM ports. Writing a port mapping should be a single shared operation, so the command and the tests cannot drift apart.

Today commandPort checks that --path is absolute, then calls RegCreateKeyExA on HKEY_LOCAL_MACHINE under dob::serial::kPortsRegistryKey. If that succeeds, it stores the path as a REG_SZ value named after the port, including the terminating null, and closes the key. Any failure in either call ends up in rc and is reported as "the registry cannot be written". The Elzab end-to-end test for the MPX4S switch copies this sequence by hand. Other tests now need COM1 mapped to a silent line or to a path nobody holds, so the same code would be copied again.

I'll move the sequence into the serial port-name module, next to readPortValue. It becomes a function that takes the COM name and the path and returns the registry status as a LONG. That way the command can keep printing the numeric error. The behaviour stays the same: a failure in RegCreateKeyExA returns early without a key to close, and the set-value status is returned after RegCloseKey.

The header needs the Windows types include for LONG. The tests should call the new function and check for ERROR_SUCCESS. They should also reset the registry store around the write so the device program reads it fresh.